Under nohup, the signal handling that removes temporaries catches SIGHUP again even though the process was started with it ignored. A hangup then kills a job the user meant to survive logout. Signals the process inherited as ignored should stay ignored.

Today StoppingSignals builds its set from SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ unconditionally. The cleanup machinery then takes them all over and ends the process by whichever one arrives. That overrides an inherited SIG_IGN. nohup's ignored SIGHUP stops protecting the process, and so does an ignored SIGPIPE or SIGXFSZ, where the write would simply fail anyway. I'll query each signal with sigaction(signal, nullptr, &current) and leave it out of the set when sa_handler is SIG_IGN. A failed query keeps the old behaviour of adding it. Filtering here, rather than where the handlers are installed, means every user of the set agrees on it. I'll note in the header comment that signals inherited as ignored stay ignored.

The existing test has a catch. A shell starts background jobs with SIGINT ignored, so under the new rule the program would no longer stop on INT there. The test should launch it through env --default-signal so every signal starts at its default. Then it can check the exact status, 128 plus the signal number, instead of just anything above 128, and still expect nothing left behind.